Stock transactions can now carry a box's lot and expiry date, but the transactions CSV export leaves them out. Anyone who exports the transactions to audit or move their stock history loses which lot each movement belonged to and when it expires. The export should include both.

WriteTransactionsCsv passes WriteQueryCsv a header line, a SELECT over stock_tran ordered by id, and a per-column flag list. The header ends at POSTED_AT, so the lot and expiry that stock_tran now holds never reach the file. I am adding LOT and EXPIRY as the last two columns so existing readers that go by position still find the first nine where they were. Both are text, so their flags are false. The header's column count, the select list and the flags vector have to stay the same length.

Rows posted before lots existed, or without one, probably have NULL in these columns. I wrap each in coalesce(..., '') so those rows come out as empty fields rather than depending on how WriteQueryCsv treats NULL. Empty is also what the adjustment reader takes to mean "none". A test should export a transaction that has a lot and expiry next to one that has neither, and check the header, the values and the two trailing empty fields.